Writing integers into record lines is slower than it needs to be. The digit count and the digits themselves are produced by dividing by ten one step at a time. Integer output should be faster, and the text it produces must stay exactly the same, including width padding and negative numbers.

Right now RecordLine::Integer makes two passes over the magnitude. The first divides by ten repeatedly to count the digits and adds one for the minus sign. After the padding and the sign are placed, the second pass writes the digits backwards, one division at a time. A shared header now has DigitsBefore, which writes two digits per step from a table of pairs, and DecimalDigits, which counts four digits per step. The fixed-point formatter is being switched to DigitsBefore as well, so Integer should use them too instead of keeping its own slower loops. The length becomes the digit count plus one if the value is negative. The fill and measuring logic does not change, and the digits are written so they end at p + fill + length.

Both helpers take unsigned long long, so passing an unsigned long widens it without any loss. Magnitude is still computed as 0UL minus the cast value, so LONG_MIN keeps working. Tests should pin down 0, single digits, 9/10, 99/100, 9999/10000, negative values, LONG_MIN, LONG_MAX, and widths both smaller and larger than the length.